The Save button in the acquisitions view can be enabled, and can start a recording, while nothing is actually being measured. This happens when link polling is stopped or no ECU answers. Save should be offered only when a recording can really run, and should always be able to stop a recording that is already running. If polling stops mid-recording, the recording should end with its file complete.

Today the enabled state lives in a stored flag, m_saveEnabled. Several places each write it: SetStandardAcquisition and SetMinimumsAcquisition copy their `on` into it, StartPlayback clears it, and StopPlayback restores it from m_standard. None of them know about the link, so a lost ECU or stopped polling leaves Save enabled. Minimums mode also loses Save after playback. Rather than patch every writer and add more for link events, I'll drop the flag and compute SaveButtonEnabled() on demand. It is true if m_recording is set. Otherwise it needs a mode on, no playback, m_link.Polling() and m_link.ECUisConnected(). UpdateButtons then uses that result.

For the view to follow, the constructor connects EcuConnected, EcuDisconnected and PollingChanged to UpdateButtons. When polling goes off, it first calls SetRecording(false), so the file is closed properly instead of appearing to record while nothing is read. A lost ECU alone must keep a running recording stoppable.

The test fixture now has to connect a real answering ECU before enabling Standard. A step-by-step test should pin down each transition. After polling stops, the written file should end with its SCALING line.